The cash book's running turnover up to a given day is computed by summing every non-voided voucher in PENZMOZGASOK from the very beginning. As the journal grows over the years, this gets slower and slower. It is called for balances and reports, so the cost keeps rising with the book's age. The turnover up to a day, or overall, should come back quickly regardless of how many years of vouchers exist. The results must stay exactly the same as today, voided vouchers excluded.

Today Penztarkonyv::ForgalomDatumig builds a single SUM(BEVETEL - KIADAS) over PENZMOZGASOK where RONTOTT IS NULL. When the date is valid it adds DATUM <= ?. Every call reads every past voucher. The database will now keep a per-year turnover table, schema::EvesForgalom(), with columns EV and FORGALOM. Triggers on PENZMOZGASOK keep it up to date, and Engine::keepYearlyTurnover fills it. So the whole years can come from that table, and only the current year needs vouchers.

With no valid date, I just sum FORGALOM, using COALESCE so an empty table gives 0. With a date, I could always take the years before the date's year and add the vouchers from January 1 to the date. That reads up to a full year of vouchers. Instead I pick whichever end of the year is nearer. If the date is closer to the start, I take the years with EV < ev and add vouchers with DATUM >= Jan 1 and <= datum. Otherwise I take the years with EV <= ev and subtract vouchers with DATUM > datum and < the next Jan 1. Either way at most about half a year of vouchers is read. On December 31 the second range is empty. Both partial sums need COALESCE(…, 0), or an empty range would turn the whole result NULL. The year, the year boundaries and the date are bound as parameters.

This relies on the table and triggers being present and correct. The other files handle restore and backup, and whether every database gets keepYearlyTurnover on open still needs a look. Tests should compare the result with a brute-force sum for dates near the start, the middle and the end of a year. They should also cover December 31, January 1, a year with no vouchers, voided vouchers, and an invalid date.